Importing a spreadsheet workbook (.xls) into the profile data dialog can leave the user stuck. When the workbook is damaged or the reader hangs, nothing shows that anything is happening and nothing can stop it. Every failure ends in the same "unreadable" message, even when the real cause is a missing reader program or a read that never finishes. The user should see a wait indicator they can cancel, and the editor window should keep repainting during the read. A read that runs too long should stop by itself, and each failure should get its own message.

Right now OnImport calls ConvertXlsToCsv(path, csv) for an .xls file. The result is a plain boolean. On false, OnImport reports kWorkbookUnreadable and returns. The reading now goes through a helper process, and that can fail in several ways: the helper hangs, it is missing, it crashes, or it emits garbage. A boolean cannot tell these apart. Nothing limits how long the read can take and nothing lets the user cancel it, so a hung helper leaves the user with a frozen-looking import and no way out.

ConvertXlsToCsv now takes options (a time limit and a cancellation callback) and returns an XlsReadOutcome. I want a small ReadWorkbook method on the dialog that owns the UI side of this. It puts up a window-modal QProgressDialog with no range (a busy indicator), the kReadingWorkbook text and a cancel button. It turns off autoClose and autoReset so the dialog stays up until the read ends, and sets minimumDuration to 0 so it appears at once. The cancellation callback just reads wait.wasCanceled(). The reader probably pumps events while it waits for the helper, which is what lets the button and repaints work. I keep WaitCursor around the call itself. The time limit is a named constant of 60 seconds. The timeout message takes that number so the two cannot disagree.

The outcomes map directly. A successful read returns 1. Cancel returns 0 and shows no message, since the user chose it. A timeout shows kWorkbookTimedOut with the seconds. A missing helper shows kWorkbookHelperMissing with XlsHelperPath(), converted to CP932. An unreadable workbook still falls through to the old kWorkbookUnreadable report, so that wording does not change. OnImport then just returns when ReadWorkbook gives 0. The three new string ids need entries in the own_string table. The existing tests that expected a boolean have to compare against XlsReadOutcome instead.

A dialog-level test should load a damaged OLE file and a zip renamed to .xls. During the import a zero-delay timer should fire, see the wait dialog visible, and repaint the editor. After that, exactly one unreadable message should appear and the name list should be unchanged. The timeout, cancel, crash, runaway-output and missing-helper cases belong to reader-level tests that use scripted helpers.